With the tray icon enabled, iconifying the main window hides it to the notification area, but the program then ends as if the window had been closed, so it can never be restored from the tray. The hidden window should stay alive until it is really closed or the run is ended. Separately, once the log grows enough to need a vertical scroll bar, a horizontal scroll bar also appears because the columns no longer fit. The log should only ever need vertical scrolling. The taskbar button should also show the window caption.

Today the application runs the main window through QDialog::exec(). The window's iconify handling hides it when SetHideOnIconify(true) is set. QDialog treats hiding a dialog that is in exec() as the end of that exec, so the loop in InitInstance returns and the program exits. The tray icon is left pointing at a window whose run is already over. So the hide itself is fine, and what needs fixing is the way the run is driven.

I plan to give CMainDlg a DoModal() that shows the window and runs its own QEventLoop in DialogExec mode. That loop quits only on QDialog::finished, which OnClose and EndRun trigger through done(). It then returns result(). InitInstance calls this instead of exec(). I could override hide or setVisible to dodge QDialog's behaviour, but that would fight the framework. A separate loop tied to finished states exactly what should end the run. A test should open a window with hide-on-iconify set and drive it from a timer inside DoModal: minimise it once it is visible, and end the run once it is hidden. It then checks that the test itself ended the run. A retry cap guarantees the loop still ends if the window never hides, so a regression fails instead of hanging.

The scroll bar problem is in CLogView::AutoSizeColumns. It stretches the last column to fill the full viewport width. When rows arrive and the vertical bar appears, the viewport shrinks and the columns overflow. When the vertical bar is not yet visible, I will hold back its sizeHint width so the later bar fits. The existing columnsFitHeadersWhenEmpty check then has to allow that margin. The burst test should additionally wait for the vertical bar to show and confirm that the horizontal one is not visible.

While in CMainDlg, I will route the initial caption through SetCaption and have that set the window icon text as well as the title, so the taskbar entry matches the title bar. The Big5 to QString conversion then happens in one place. Any other caller that still uses exec() on this dialog probably needs a look.